When the F3 or F4 key asks the unit to write the preset or drum beat, and the unit never sends the dump back, the pending write stays armed indefinitely. A later unrelated dump could then open a write in the wrong mode. Unanswered write requests should lapse, and the key path should behave exactly like the menu and button write paths.

Today the F3 and F4 cases in plainEntry set A____A::WRTYPE to 2 or 3 and then call TARQ_MIDI_Module::Dump_Reqest with 10 and Cur_PST, or 12 and Cur_SEQ. The EditWrite menu handler and unitButton case 7 duplicate the same preset version inline. Nothing clears WRTYPE if the reply never arrives, so a stale write kind can linger. Since the menu code is gaining a central requestWrite(kind), my plan is to have F3 and F4 call Menus_Module::requestWrite(2) and requestWrite(3). Patching expiry handling into every inline copy would drift apart again.

requestWrite ignores any kind other than 2 or 3. It arms a CaptureExpiry under WriteSndView::CaptureKey. On expiry it resets WRTYPE to 0, unless a write dialog is already open, in which case WRTYPE takes that dialog's own kind. This file only needs to include editor/Menus_Module.h. A test should pin down that F3 and F4 send the same requests as before, and that an unanswered request lapses without changing an open dialog's kind.